The test runner's main setup does not prepare document views or tell the code where the source tree is. Tests that exercise document views, or that need files from the source tree, therefore lack the environment they expect. The runner should provide both before any tests run.

Today main in the test runner sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication, marks MessageBoxes as headless and runs all tests. Nothing points the code at the source tree, and document views are never prepared. The document-view code probably reads VELMORA_SOURCE_DIR to find resources and needs setup before the application object exists. I follow the existing pattern: set the variable only when it is empty, so a developer or CI can still override it, and fall back to VELMORA_SOURCE_TREE. That macro has to be defined at compile time for the test target, so the build setup needs a look.

velmora::prepareDocumentViews has to be called before QApplication is constructed. That probably means it sets attributes or environment that Qt reads at startup, so I place the call after the environment setup and before the app. It also means pulling in app/document_view.h. A test should check that document views open correctly from the source tree under the offscreen platform. It should also check that an explicitly set VELMORA_SOURCE_DIR is kept and not overwritten.